The menu tests that check nothing is written, and the Lenex escaping test, carry indirection that makes them harder to read than what they check. The data rows hold their menu keys in local constants named after themselves, and the gala-date message is built from a second placeholder that the test body fills in. The Lenex test also keeps its XML in a variable that is read only once. I want each row to show its literal key and the exact message expected, and the tests to read straight through. Nothing they check should change.

Today the data function for menuWritesNothing declares three string constants, web, teams and rankings, whose values are just their own names. The rows then use those names in some places and string literals such as "program" and "lenex" in others. The expected messages work the same way. There is a shared cancelled message, a shared full-disk prefix holding a {path} placeholder, and a badDate message holding a {date} placeholder. The test body replaces both placeholders before it checks the single message with startsWith.

The {date} placeholder serves one row only, "gala date: no such day", and that row already passes "31/02/26" as its date. So I can write the full expected text into that row: The gala date "31/02/26" is not a date: no ranking files written. The body then needs to replace only {path}. That matches the column's own comment, which names {path} as the only placeholder. Inlining the key constants follows the same idea. Each row reads as written, and the keys look alike throughout instead of being half names and half literals.

I keep the cancelled and full constants. Each is shared by several rows, and full still needs its {path} filled in at run time, because the path comes from the temporary directory. The startsWith check stays as well, since the full-disk message ends with an error text from the system that the test cannot predict. Once the {date} replace goes, galaDate is no longer needed in that expression. I still need to check whether the body uses it elsewhere, probably to set the date before the menu runs; if so it stays.

In the Lenex escaping test, the xml QByteArray is built and handed straight to LenexReadBack. Passing the LenexResultsXml call directly to the constructor does the same thing without a name that nothing else reads. The comment about bad escaping still belongs to the read-back and keeps its place. This relies on LenexReadBack's constructor accepting a temporary, which a const reference or value parameter does; I'll confirm the signature.

There is no behaviour to add, so the check is that the tests still pass with the same rows, the same row names and the same assertions. The gala-date row in particular must still match the dialog text exactly up to its end, which now depends on the literal matching what the ranking export writes for an invalid date. The announcer tests elsewhere are being condensed at the same time, but they are independent of these rows.